The battle-scene view test file does not match the project's formatting style. The blank line between the gtest include and the system includes goes against the include layout, and two long statements in the scenes on/off test are wrapped by hand in a different way. The file should match what the project formatter produces, so that formatting checks stay clean and later changes to the file show only real edits.

This is a formatting-only pass, and the test keeps its behaviour exactly. The file puts an empty line between the gtest include and unistd.h. The formatter probably treats these as one include block, so I am dropping that line. In the loop over scenes off and scenes on, the ternary that sets view->m_dwDispOption is wrapped so its second branch lines up under the first. The RunCombatExchange call breaks its argument list partway through. Both forms likely differ from what the formatter emits with the project's column limit.

My fix is to break after the assignment operator and indent the continuation. For the ternary, the condition and true branch go on one line and the colon branch aligns beneath it. For the call, the whole argument list fits on a single continuation line. The flags, the arguments, the DocCombatHooks construction and the assertions on o.stopped and Runs() stay the same. Any other files touched in the same pass probably need the same formatter run. No test needs changing. A rebuild and one run of the suite should confirm that nothing but whitespace changed.